Proving a migration script on an SQLite secondary still depends on the open secondary connection. It takes the table list from the connection's catalog, but it counts the rows on the private copy. The file can change between the catalog read and the copy, and a virtual table whose module this SQLite lacks gets a count it cannot have. I want the copy and its "before" baseline (row counts and orphaned rows) to be made from just the connect string, on any thread, ahead of the proof. The baseline should describe exactly what the copy holds, skip tables that cannot be counted, and treat an empty connect string as an empty database.

Today `ProveOnSqliteCopy` takes the secondary `DataConnection` and builds a `ScratchSqliteCopy` from its `ConnectString()`. It walks `TablesOf(secondary)`, which lists the non-view tables of the connection's catalog, and records `copy.RowCount` for each one the script does not drop. It also records the foreign-key problems as the orphan baseline. So the names come from one reading of the file and the counts from another. If the file changes in between, the baseline and the copy disagree. `RowCount` returns -1 for a table it cannot count, such as a virtual table with a missing module. That -1 is stored as if it were a real baseline. The work also has to happen inside the proof call, with the connection at hand.

I'll split preparation out into `CopyForProof(connect_string)`, which returns an owning struct: the copy, the row counts and the orphan count. The table names come from the copy itself, through a new `TableNames()` on `ScratchSqliteCopy` that queries sqlite_schema and leaves out views and sqlite_ tables. Tables whose count is negative are left out of the baseline, since their rows live in shadow tables that are counted anyway. Dropped tables are removed from the baseline in `ProveOnSqliteCopy`, because the script is only known there, and `TablesOf` goes away. The copy's constructor now treats a blank string as an empty database. It parses the path through `SqliteFilePath`, which is shared with the driver, and records `Source()` as "sqlite:" plus the absolute path, so a caller can check the copy against the connection it compares with. Every caller of `ProveOnSqliteCopy` has to change to prepare the copy first and move it in.

Tests should cover these cases:
- a virtual table with an unknown module gets no baseline entry, and the proof does not fail on it;
- views and sqlite_ tables are not in `TableNames()`;
- dropped tables are not held to their old counts;
- an empty or whitespace connect string yields an empty database with an empty `Source()`;
- `Source()` matches the ConnectString a connection to the same file reports, for the "sqlite:", "sqlite://" and bare-path forms.